In the filter dialog, holding Ctrl+Z, probably to undo the amount, also switches the preview to the zoom tool, because Z alone is the zoom tool's shortcut. Ctrl+Z should leave the preview tool alone. Only Z without modifiers should pick zoom, so that undoing doesn't quietly change how the preview reacts to the mouse.

The test AShortcutActsOnceHoweverLongItsKeyRepeats holds Ctrl+Z through key repeats and checks that the amount settles at 50.0, acting once. It then asserts that the preview tool is kPreviewToolZoom, and H brings back the hand. That assertion treats the side effect as intended. In fact the single-letter tool shortcut is firing while Ctrl is down. The tool-shortcut handling needs to check the modifier state and ignore Z when Ctrl is held. I still need to find where that dispatch lives and make sure the check doesn't break other single-letter tools.

The test should pin down both halves. Right after the Ctrl+Z loop, the tool is still kPreviewToolPan. A plain Z, pumped through the message loop, then selects kPreviewToolZoom, and H returns to the hand as before. I considered simply dropping the zoom check. Pressing Z explicitly keeps the letter shortcut covered and proves that the modifier, not the key, is what suppresses it.